The remote-control server reaches straight into the instrument session's internals: the calibration sequence and calibration model, the register model, the version model, the connection, the run statistics, the data file and the link-health meter. Every time one of those internal pieces is reshaped, the SCPI server has to change with it, even though it only needs a handful of displayed figures and a few notifications. The server should depend only on what the session itself publishes, and every SCPI answer and waiting behaviour (calibration, register waits, identity, connection, fetch, file name, link health) should stay exactly as today.

Today RemoteControl asks InstrumentSession for its parts and talks to them directly. The constructor connects to CalibrationSequence::finished and CalibrationSequence::aborted, reads calibrationSequence().isRunning() to seed m_calibrating, and connects to RegisterModel::valueChanged. The command handlers call calibration().runGate() and calibration().cell(...), registers().value(index), versions().fpgaCaption(), link().isConnected() and link().port(), statistics().count()/minimum()/maximum(), dataFile().path() and linkHealth().figures(). That ties the remote server to the shape of eight internal classes when all it needs is a small, read-only view plus two notifications.

I want the session to be the only face the server sees. For notifications that means a single InstrumentSession::calibrationEnded signal, which the session emits for both a finished and an aborted sequence, and an InstrumentSession::registerChanged(int) signal relaying the register model. For state it means plain value snapshots: isCalibrating(), calibrationShown() carrying runGate and the four cells as text, registerShown(index).value, versionCaptions().fpga, linkState() with connected and port, runFigures() with optional count, minimum and maximum, dataFileState().path and linkHealthFigures(). Returning small structs by value rather than references to the models keeps the server from holding on to internals and lets the session decide how those figures are assembled. I prefer this to simply forwarding getters one by one on the models, because forwarding would still leak the model types into this file.

The calibration data answer is the delicate spot. It currently walks ALow, AHigh, BLow, BHigh in that fixed order and joins them with commas through textNumber. Once I iterate cal.cells, that order lives in the session, so the session must fill the cells in exactly that sequence, or clients will silently read swapped values. The same goes for runGate: three places use it (initiate, the CalibrationValid query and RUN ON), and all must read the same field so they cannot disagree. The m_calibrating seed must still be taken before busyChanged is connected, and the existing comment about the sequence reporting idle just before it is still applies to the session's query, so the session's isCalibrating() probably needs to mirror isRunning() exactly.

Fetch statistics keep their semantics: count defaults to zero, and range is computed only when both minimum and maximum are present, otherwise NaN. Connection checks before DAC writes and register reads keep failing with Execution and Hardware respectively when linkState().connected is false. Identity still extracts the first dotted triple from the FPGA caption and falls back to "0". Calls such as dataFileHealth(), dacACode(), isRunTicked() and calibrate() are already session-level and stay as they are.

Beyond this file, InstrumentSession needs the new signals wired from the sequence and register model and the new snapshot accessors. The version model include becomes unnecessary here; the calibration sequence, register model and connection manager includes probably can go too once nothing references those types, which still needs a look. Any other consumer using the removed access paths is unaffected, since the session's part accessors presumably remain for the panel.

A test should pin down that a calibration ending by abort still wakes clients waiting on calibration just as completion does, that a register wait resolves with the value reported after the change, that CAL:DATA lists the four cells in ALow, AHigh, BLow, BHigh order, that RUN ON and INIT are refused with a settings conflict while the gate is closed, and that the statistics reply produces NaN for minimum, maximum and range before any record arrives.